The bell heartbeat lives inside the clock window. Today the window owns the second ticker, the catch-up of missed seconds, the repeat watcher and the bell trigger, and it runs them itself. It also catches database errors and checks whether the power-off is due. Because of this, nothing can drive or test the bell without building the whole frameless widget and reading its labels. A headless benchmark that wants to ring bells cannot do it either. I want the bell logic to run without any window. The clock window should only show what the bell reports and display its failures in a box, with behaviour unchanged for users.

Right now ClockWindow::clockTick does everything. It reads the clock and updates the menu date and time, sets the time label from TimeText, and then loops over m_catchUp.secondsUpTo(now), calling runTrigger for each second. runTrigger sets the day label from the locale, rings m_trigger, and catches DatabaseError, showing an error box guarded by m_errorBoxOpen. It returns false when powerOffIfDue has ended the program. If that happens, clockTick returns early, before the hands move. The constructor wires m_ticker, m_watcher and m_trigger from pieces of Services. So the bell engine is fused with the widget. The tests have to construct a ClockWindow, stop its ticker, and find QLabel children by object name.

I am moving all of that into one heartbeat object that owns the ticker, the catch-up, the watcher and the trigger. The window keeps a single m_heartbeat built from services. It reacts to the heartbeat's signals. secondShown carries the time and the formatted text, and it updates the menu, the time label and the hands. dayLookedUp sets the day label. databaseFailed and powerOffFailed are routed to an error report. clockTick becomes a one-line forward to beat(), and ticker() and repeatWatcher() delegate to the heartbeat, so callers that used those accessors keep working. The window also takes on a ClockFace interface so menu code can hide, show, reskin and pin it without knowing the concrete widget. That is another reason for the header to change.

The option the current code seems to suggest is to keep the catch-up loop in the window and pass a few callbacks to the trigger. I don't want that. It still needs a widget to exercise the engine. The benchmark wants to run the same loop under QCoreApplication with only the engine services. Signals keep the direction clean: the engine knows nothing about labels or boxes.

Error reporting is the delicate part. The old code showed the box synchronously inside the catch, in the middle of a tick. With signals, a modal box opened from a slot would block while the heartbeat is still inside its beat. So reportLater queues the box with QTimer::singleShot(0), letting the failing beat finish first. The m_errorBoxOpen guard with QScopedValueRollback stays, so a second failure arriving while a box is open is dropped rather than stacked. The check now happens when the queued lambda runs, which is what matters. Database failures are formatted through MessageBoxes::errorText and shown as an exclamation box with an OK button. I should check that this matches what errorBox showed before. Power-off failures arrive already as text.

The start-up order also matters. The constructor used to call clockTick() directly before starting the ticker, so the second the program starts in was looked up at once. Now the signals are connected first and then m_heartbeat.start() is called. start() must perform that first beat itself, otherwise the start-up bell and labels would go missing. Whether the hands update when power-off ends the program mid-catch-up is now the heartbeat's concern. It probably stops emitting, and I should check that.

Tests move from the window to the heartbeat, using an engine-only test program and capturing shownTime and shownDay from the signals. They should pin down these points. The bell rings once per second even with two ticks in it. Starting at a bell's second rings it and reports "Senin" and "06:00:00". Repeat arms and fires once. A missing sound repeats silently. The assertion that no box was shown belongs with the window now, so a window-level test should check that a failure produces exactly one queued box.